When a clone pass fails after every byte has reached the receiver, the driver reports that data could not be sent. That wording misleads the user, because the target may be complete. The message for that case should say the receiver vanished after all data was sent and suggest checking the target or rerunning the pass.

Today the driver prints a failed pass with DescribeCloneCode alone. The text depends only on the code, so VLKC_SRC_SEND_DATA_ERROR always reads as "data could not be sent to the receiver". That holds even when replicateSize equals totalSize and the receiver merely dropped before giving its verdict. The code itself cannot tell these apart, so I pass a second fact: whether all data was sent. I need a small wrapper, DescribeFailedPass(code, allDataSent). It gives the new wording only for that code when allDataSent is true, and otherwise falls back to DescribeCloneCode, so every other code keeps its text. I am not changing DescribeCloneCode itself, because the connect path and the code-table test still rely on its per-code text.

The caller computes allDataSent as a nonzero total that equals the replicated size. Without the nonzero check, an empty job would claim all data was sent. The test checks that each message starts with the expected text: 1008 with and without all data sent, and 2007 unaffected by the flag.